The welcome window's "Register People" button is always greyed out, even though the People table can now be edited from the main window. New users see the way in but cannot use it. The button should open the People table, doing exactly what the main window's People button does. Users who may not edit People should still find it disabled. This applies both when the welcome window appears at start-up and when it is opened from a menu. "New Work Request" stays disabled until its window exists.

Right now TWelcomeForm builds three buttons. It disables "New Work Request" and "Register People" outright, with a comment saying their windows are not part of the program yet. Only "View Help" gets an enabled state and a click handler, and it is enabled when a help file path is set. The form knows nothing about the lookup editor, and I don't want it to. It is a small startup dialog, and it should not pull in the main window or the permission rules.

So I'll have the form take an optional std::function<void()> for registering people. If it is given, the button is enabled and connected to it. If it is empty, the button stays disabled. That puts the decision about who may edit People with the caller. The parameter goes last in both the constructor and TWelcomeForm::open, defaulting to empty, so existing callers compile unchanged and keep today's disabled button. In the client's showWelcome, I can look up the main window's "PeopleButton" QAction. I'll hand over a callback only when that action exists and is enabled, and it simply triggers the action. I'll hold the action in a QPointer and check it again inside the callback. The welcome form is not modal and can outlive a change in the action's state, or the action itself. The header also needs the functional include and a comment on the new behaviour, and the "New Work Request" comment should now talk about the detail window only.

The test should open the form with a counting callback. It should then check that "Register People" is enabled and that one click calls it exactly once. The earlier cases, which pass no callback, keep covering the disabled state.